The record-window tests trigger actions such as print, export, import, refresh, insert, edit and delete, then check the results straight away. Now that these actions may finish asynchronously, with the window loading its data in the background, the assertions can run before the work settles. The tests become racy. Every action-driven check in these tests should wait until the window has finished loading before it asserts anything.

In this file each print test triggers actDataPrint and then asserts at once. It checks the prompter's "无权限" text, whether a print dialog exists, printTitle, the preview page count, the PDF written by a direct print, and the grid's footerRowCount. That only holds if the action's effects, including any reload it starts, are complete by the time trigger() returns. With background loading that is probably no longer true. The grid or dataset may still be loading while the assertion reads it, which gives flaky or wrong comparisons.

I'll put WAIT_LOADED(*w) right after every trigger, including inside the lambdas that loop over settings or print more than once. That way each later check sees a window at rest. The refused-rights path also needs the wait. It is harmless there and keeps the pattern uniform. A fixed sleep or a hand-written processEvents loop would be slower and less reliable than waiting on the window's own loading state. The same wait also has to go into the other test files that drive sbAll, export, import, refresh and the insert/edit/delete actions. Where a file does not already pull in the helper header, it will need that include. The tests should still pin down the same outcomes as before, only reached after loading has settled.